The print preview always opens at 100%, whatever zoom the user last chose. It should reopen at the last zoom. The main window's zoom list and the preview both need to agree on one set of zoom choices, so that a remembered value always maps back to an entry in the list.

At the moment TMainForm::CreateToolPage fills zoomBox_ from a literal list of choices: "200%" down to "20%", then "Page Width" and "Full Page". The preview now stores the chosen zoom as an integer scale under "Preview"/"Scale" and turns it back into one of these texts when it opens. If the main form keeps its own literal list, the two lists can drift apart. A stored scale would then map to text the combo box does not offer. So I'm including core/printing/preview_zoom.h and building the box from kZoomChoices, one addItem per entry. Editing the literal in place would keep the duplicate, so I'm not doing that.

The default text stays "100%", so that entry must remain in kZoomChoices. The round trip matters most for the two fits, which map to 0 and -1. A test should check that ZoomChoiceOfScale(ScaleOfZoomChoice(c)) returns c for every choice. It should also check the fits' values, and that an unknown text falls back to 100.